The Ctrl-Z test in the TextFile tests writes two adjacent string literals on one line. That is easy to misread as a single literal, and it does not match the project's formatter output, so formatting checks flag it. Lay the literals out the way the formatter wants, without changing what the test checks.

In CtrlZEndsTextOnlyWhenAsked, the content written to the file and the line expected back are both built from two adjacent literals, "ab\x1A" and "cd…". They have to stay split. If they were merged, the escape \x1A would swallow the following hex digits "cd" and produce a different character. Joining them into one literal is therefore not an option. The only issue is layout: the formatter probably wants each piece of a literal concatenation on its own line once the call is broken up.

I will reflow the write_bytes call and the EXPECT_EQ call so each literal sits on its own line, aligned under the first argument. The bytes stay exactly the same. The test still checks that the tool reader stops at Ctrl-Z and that the plain reader keeps the \x1A byte and the text after it. No logic changes, and nothing else needs to change for this.